The parameterised noise test for the Satel serial device only injects fake headers with random lengths and plenty of trailing noise. That leaves the hard case untested: a header in noise whose length reads like one of the board's own replies, a few samples longer than the real reply behind it, with little noise after it. The device is being taught to tell such a header from a real reply. The test should also drive that case, chosen per seed and named in the trace, so that this handling is actually exercised.

The test, EveryFrameIsASampleTheBoardSentOrIsSaid, builds a fault plan per seed. It already draws from a generator seeded with seed ^ 0x51A7E4u to decide resetBehindFirst and quietBehindFirstMs. The described board now has a fakeLikeReply field in its plan. When that field is set and the board gives a length, the board's FakeHeader fault writes a length that fits its own way of counting, a few samples longer than the reply behind it, and follows it with less noise. On the device side, SettleInner and its helpers handle a header found inside a reply that is read by its length. Nothing turns this plan on yet.

I draw the flag from a separate generator, seeded with seed ^ 0xFA4E5u, and set it on roughly half the seeds. Using the existing generator would shift the values already drawn after it and change the older plans, so I keep it apart. I add ", fake headers like replies" to the SCOPED_TRACE text so that a failing seed shows this case was active. When the board gives no length, the board itself ignores the flag, so the test does not need to filter it. The test's check stays the same: every frame must be a sample the board sent, or must be reported.